Six strips (xkcd, Dinosaur Comics, Gunnerkrigg Court, Girl Genius, Ruthe and Dumbing of Age) still rely on rules that cut only a part of the image address. Their catalogue lines must glue that part into a hand-written address, and they do not fit the rule that every strip on offer takes its whole address from the site's page so that a failed strip can show the card. Move these strips to whole-address rules under new tokens. Catalogues and template pages written earlier still use the old tokens, and they must keep showing their strips.

Today the data-set tests list each web strip in `kWebStrips` by token, page excerpt and expected image. For these six strips the tokens are the older identifier names: XKCDID, DINOSAURID, GUNNERKRIGGID, GIRLGENIUSID, RUTHEID and DOAID. `EveryWebRuleFindsItsStripInItsSitesPage` requires every URL rule in comics.ini to have an excerpt in that table. `AFailedStripShowsTheCard` requires every rule to be of the `kAddress` form, and it requires the number of NotFound cards on the sample page to equal `rules.url.size()`. So every rule must be a whole-address rule for a strip on offer.

The data will move these strips to whole-address rules under new tokens: XKCDIMG, DINOSAURIMG, GUNNERKRIGGIMG, GIRLGENIUSIMG, RUTHEIMG and DOAIMG. I will rename their entries in `kWebStrips`. For Dinosaur Comics, Girl Genius and Ruthe the expected image now starts with http rather than https. A whole-address rule probably copies the address exactly as the site's page writes it, and the excerpts probably carry http for those three. I still need to check those excerpt files to confirm it. The identifier rules, by contrast, rebuilt the address from the catalogue's https source line.

I could simply drop the old identifier rules. That would break every older catalogue or template page that still names XKCDID and the others, and those pages are exactly what has to keep working. So the old rules stay in comics.ini. That clashes with both existing tests: an identifier rule is not `kAddress`, and it has no entry in `kWebStrips`. I could add the old tokens to `kWebStrips` alongside the new ones. But `kWebStrips` feeds `IsSampleDay` and the sample-page check, which expect one shown strip per entry. The old tokens would then count as strips on offer, and the card count would be off. Instead I will keep a separate small table of the old rules and an `IsLegacy` check. The two existing tests skip legacy tokens, and the card count compares against a tally of the non-legacy rules rather than the whole rule list.

The old rules still deserve their own test, otherwise they could rot unnoticed. Each legacy entry holds four things: the token, the excerpt it shares with its successor, the old catalogue line's src with the token still inside it, and the image that line yields. The new test should pin down four points. Each old token still has a rule in comics.ini. That rule is of the `kIdentifier` form. No catalogue entry uses it, which keeps the old rules out of what is on offer. And `ExtractStripId` on the excerpt gives a cut which, put in place of the token in the old src, reproduces the old https image exactly.

There are some edge cases. The token replacement assumes the token occurs in the old src, and each one does by construction. The excerpt files are shared, so a change to a page excerpt for a new rule must still satisfy the old marker. The SMBC, Penny Arcade and QC entries keep their tokens and are untouched.

Outside this file, comics.ini needs the new address rules while it keeps the old identifier ones. The catalogue entries for these six strips need to switch to the new tokens, or the `EntryWithToken` check will fail. Any shipped template pages probably need updating too, which I still need to look at.